The wide string class and the 8-bit string class each carry their own copy of the same copy-on-write machinery: the buffer header, the shared empty buffer, allocation and freeing, length overflow checks and null-tolerant length. They have already drifted apart in small ways, and a fix made in one does not reach the other. The casts between 16-bit integer pointers and wide characters are also spread through the header. Both classes should sit on one shared buffer core so they behave alike, with no visible change to callers or to the existing names they rely on.

Today CAtlString declares its own CAtlStringData header: reference count, data length and allocation length, with the text stored directly after it. CAtlStringA declares a parallel CAtlStringAData with the same three fields. Each implementation file builds its own writable empty buffer with a {-1, 0, 0} header and zero terminator. Each also writes out allocation by hand (size the block, set the fields, terminate, point m_pchData past the header), freeing through delete[] of BYTE, a CheckedSum that throws std::bad_alloc when a length sum would pass INT_MAX, and a SafeStrlen that returns 0 for null. The wide header does reinterpret_cast between LPCWSTR and const uint16_t* in several inline overloads, and GetData recovers the header by casting m_pchData and stepping back one header.

The duplication is the real problem. The two copies already differ. The 8-bit FreeData checks for null and the wide one does not, and the nil blocks are padded differently. Any correction to overflow or nil handling has to be made twice. The fix is to move the 8-bit class onto CAtlStringBuffer<char> and the wide class onto CAtlStringBuffer<WCHAR>. CAtlStringData becomes an alias of CAtlStringDataT<WCHAR>, a private Buffer alias goes inside the class, and Init and GetData go through Buffer::Nil and Buffer::DataOf. I keep the names CAtlStringData, _afxDataNil and _afxPchNil so nothing else has to be renamed. The exported nil pointers are then just initialised from Buffer::NilData and Buffer::Nil. I could have left the wide class as it is and only shared helper functions, but the header layout and the nil buffer are exactly where the classes must agree, so those belong in the shared template.

The scattered casts I route through UnitCast::AsChar16 and UnitCast::AsUInt16. One named place for the pun reads better than reinterpret_cast at each call site, and the 8-bit side's CompareWide can use the same helper. I am relying on WCHAR being the 16-bit char16_t here, which the old use of std::char_traits<char16_t> for wide length suggests. That still needs a look before I commit to it.

AfxGetEmptyString currently reinterprets the address of the _afxPchNil pointer variable as a CAtlString. That only holds while the class is exactly one pointer. I replace it with a function-local static const CAtlString. Its constructor points it at the shared empty buffer, it owns nothing, and destroying it at exit frees nothing, provided Release keeps skipping the nil buffer.

Edge cases I need to keep: a zero or negative length still yields the nil buffer rather than an allocation. The nil buffer must stay writable, because some operations store a 0 into its length or terminator, which it already holds. A refcount of -1 must still mean locked or nil, and the wide Release and AllocBeforeWrite must still skip or replace the nil buffer the way they do now. I also have to confirm that CAtlStringDataT keeps the field order and the data() accessor, because code outside these files probably reaches into the header directly.

Tests should check the following. A default string's GetString equals _afxPchNil and GetData equals _afxDataNil. AfxGetEmptyString is empty and stable across calls. Allocating length zero gives the nil buffer. A length sum past INT_MAX throws std::bad_alloc. Copies share a buffer until one of them is written. The uint16_t overloads of AssignCopy, SafeStrlen and AppendFormat give the same results as their wide counterparts.